DateSerialToStorageText builds its fixed "YYYY-MM-DD HH:MM:SS.mmm" text through a long run of hand-placed writes, each with its own hard-coded character offset. That is easy to get wrong and tedious to review. I want the formatting expressed more compactly, producing exactly the same 23-character output.

At present the function calls the local put lambda seven times, once per field, with literal start positions 0, 5, 8, 11, 14, 17 and 20. Between those calls it writes each separator ('-', ' ', ':' and '.') into a literal index. Every offset is derived by hand from the widths before it, so changing one field's width would silently misplace everything after it. The cleaner shape is a small table: each entry holds a value, its digit count and the separator that follows it. A running position then advances by the digit count, plus one when a separator is written. The msec entry carries a zero separator and so writes nothing after itself. That keeps the positions implied rather than spelled out.

I keep put unchanged, and the final QString construction still takes 23 characters. The digit widths sum to 4+2+2+2+2+2+3 = 17, and there are six separators, which makes 23, so the total length is preserved. A test should pin the exact string for a serial with single-digit month, day, hour, minute and second and a small msec value. That checks both the zero padding and that each separator lands in the right place.